When a virtual device's aggregate disappears (for example after coreaudiod restarts) and keeps failing to come back, healing gives up after a few rebuilds and never tries again. If the audio service restarts repeatedly and then calms down, the device stays gone for good. Meanwhile the UI still shows the config as running even though its device is missing. Healing should keep retrying, less and less often but never stopping. A config whose device is missing should show as starting rather than running, and return to running once its device is back.

Today `rebuildIfAggregateLost` counts refreshes in a row in which a running config's device name is absent from `devices_`. The first rebuild fires after `lostRefreshes` misses, and each later one waits `lostRefreshes << failures`. Once `failures` reaches `maxRebuilds`, the config goes into `givenUp`, gets logged with "aggregate still lost after … rebuilds → giving up on", and is skipped from then on. That permanent skip is the bug. An audio service that restarts many times in a row exhausts the budget, and when it finally settles nothing rebuilds the device. The status is only ever set to running in this path either, so it keeps saying running.

I want to drop the give-up and cap the backoff instead. `failures` becomes `std::min(failures + 1, maxBackoffSteps)`, so the waits double from `lostRefreshes` until they hit the cap and then repeat at that interval. With `lostRefreshes` at 3 and 4 doublings, the gaps should be 3, 6, 12, 24, 48, 48 and so on. A capped retry is cheap, and it beats adding a separate "service calmed down" detector.

For the status, I'll track configs in a `missingDevices_` set. A config enters the set once its streak reaches `lostRefreshes`. At that point I flip the status to starting, but only if it currently shows running, so that an error status is not overwritten. When the name reappears, I erase the entry and restore running only if the status still shows starting. There is an edge case in `apply`: a rebuild ends with `setStatus(running)`, which would undo this. So `apply` has to set starting while the config is still in the set. After a start, the published device list may be stale, so I need a static helper, `deviceNamedNow`, that asks `AudioSystem::devices()` directly and clears the entry if the device really exists. `stop` and the engine-error path in `apply` must also clear the entry, or a stale marker would carry into the next start.

Tests should cover two cases. First, an engine that never makes a device keeps being rebuilt with exactly those gaps across the whole run, and it shows "启动中…" from the third refresh on. Second, a service that restarts repeatedly and then goes quiet never shows "运行中" while the device has been missing for three refreshes, and it ends with the device present, status running, and IO procs installed. The old test expecting four rebuilds and the give-up log line has to go.